Pressing Request in the server list dialog sends a master request that ends in a line feed and carries no keywords. Real masters then drop empty and full servers, and they may read the line feed as part of the protocol number. The dialog should list every server of the protocol, empty or full, with nothing dropped.

Today the request datagram is "getservers 68" followed by a line feed and a NUL, 19 bytes in all. The simulated master is being tightened to act like the real ones. It splits words on blanks alone, so "68\n" is not a valid protocol number and gets no reply. It also leaves out empty servers, including bot-only ones, and full servers unless "empty" or "full" is among the words. So the request has to become "getservers 68 empty full" with a trailing NUL, 29 bytes. Whatever builds the request datagram needs that change, and every expectation tied to the old 19 bytes has to follow.

In this dialog test only the recorded lastRequest changes. I pin the exact bytes, including the terminating NUL, by giving an explicit length of 29. The rest of the test should hold as it is: the farm's servers still appear in the list, and pressing Request twice still adds each one only once.